The CPU measurement command reports a process's share of one core from the clock-tick counters in /proc/PID/stat. For idle or nearly idle processes, those ticks are too coarse. Over a few seconds the result is often a flat 0.00 % or jumps by whole ticks, so the command cannot tell small but real background usage apart from nothing. I want a finer reading that shows fractions of a percent and the CPU time actually used. The old tick-based figure should still appear next to it for comparison.

Right now Cpu reads CpuTicks before and after sleeping for the requested number of seconds. It divides the difference by sysconf(_SC_CLK_TCK) and prints the percentage against wall time with two decimals. A tick is typically a hundredth of a second, so an idle daemon using a few milliseconds over the window rounds to zero or a single tick. The number is therefore mostly quantization noise. The scheduler keeps a nanosecond count of on-CPU time per thread. It is the first field of /proc/PID/task/TID/schedstat, and I can sum it over all tasks.

I'll add a helper that walks /proc/PID/task with std::filesystem::directory_iterator. I use the error_code overload so a vanished process ends the loop instead of throwing. The helper reads the first number from each schedstat and returns the sum, or -1 when no thread could be read. That needs the <filesystem> include. Summing per-thread values has one catch: a thread that exits between the two samples takes its time with it, and the difference can then undercount or even go negative. I'll document that the helper suits processes that keep their threads, which idle ones usually do, rather than try to hide it.

I keep the tick reading as a cross-check. I take it just outside the nanosecond samples, ticks first before and ticks last after, so both windows cover the same sleep. Any negative sample returns 1. The output gains a third decimal, the CPU time in milliseconds, and the tick-based percentage in parentheses. A test should check that a busy-looping child reads near 100 % on both measures, that an idle child gives a small nonzero nanosecond figure, and that a nonexistent pid returns 1.